When a CSV import or a channel paste takes a row but stores something other than what the row said, the user is not told. A frequency may be moved onto the channel step, or a receive or transmit frequency may lie outside the code plug's band. The user should see, line by line, what became of such rows. This should work both in the editor after a paste and on the command line after an import. The list should be kept short when there are many such rows.

Today this file only knows how to describe refused rows. DescribeCsvErrors puts each error on its own line through DescribeCsvError, stops at maxLines, and counts the rest in a final kTextMoreLines line. That final line is appended piece by piece to stay clear of GCC 12's -Wrestrict at -O3. The importer is to carry notes next to its errors: a line number, an interface text number and its arguments. Those notes need the same shape of output, "Line N: …" per entry, capped and counted. Copying the loop would duplicate the -Wrestrict workaround, so I pull the loop into a file-local template, DescribeLines, that takes the entries, the cap and a describing callable. DescribeCsvErrors then passes DescribeCsvError, and DescribeCsvNotes passes a lambda. The lambda renders the note's own text with its args and wraps that in kTextLine with the line number.

The public declaration and the CsvRowNote struct go in the header. The paste path in the table actions and the CLI import each print the notes after their summary line, and the CLI summaries move to interface texts. A test should pin the exact wording of a step note and of an out-of-band note. It should check that a cap of 1 gives one line plus "... and 4 more lines" for five notes, that the band comes from the options so a VHF plug raises no note, and that a clean paste yields no notes.